When a launch step has something to tell the developer, that message never reaches the screen. One example: the conversation history file refuses the new conversation because writing it would pass the state-file size cap. The agent still starts, so the developer is never told which file refused the conversation or why. The launching page should show these lines under the step rows and keep them up long enough to be read before handing over to tmux.

Right now launchingModel::update handles a launchStepOutcomeMsg by copying previews and sessions into cfg and then moving on to the next step. runStep runs the launch with run(plan, known). If the Outcome has no previews and no sessions, it sends back a bare launchStepMsg, and anything else the outcome carries is lost. Once the last step is done, the model waits kLaunchExecDelay (500 ms) and sends execTmuxMsg. That is too short to read a sentence, even if one were displayed.

My plan is for Outcome's notices to travel inside launchStepOutcomeMsg. The early return in runStep has to check notices too. Otherwise a step that produces only a notice would drop it. update appends each step's notices to the model's notices vector, so they keep the order the steps told them. I will not add a separate message type or an error path, because the step still succeeds and the notice is only a warning. When the launch ends, the tick uses a longer kLaunchNoticeDelay (3000 ms) if any notices exist, and the usual 500 ms if none. Rendering the notices under the rows, wrapped, belongs in the view, which I still need to check. A test should fill the history file close to the cap and launch. It should then assert every step is done without error, exactly one warning notice with the exact text, the text visible on an 80x24 terminal, no quit at 500 ms, and a quit at 3000 ms.